Several small things in the run flow need fixing. An open or permission password with characters that readers built on pdf.js cannot type at 128-bit encryption is currently written without a word, so the user can end up with a file some viewers cannot open. Before the run, the user should be asked whether to go ahead. "No" starts nothing. "Yes" writes the file as set. At 256 bits there is no question. The settings pane should look disabled while a run works, and each control should return to its own state afterward. The time-taken label should show no stray whitespace. The selection summary should read "file(s) selected" for every count.

The run-control tests already cover passwords that cannot protect a file: those stop the run with an alert before anything is written. A second case is missing. Characters like "€" in a password work at 256 bits. At 128 bits, readers built on pdf.js cannot type them. The run probably goes ahead today and produces a file those readers cannot unlock. I want a yes/no question here rather than a hard stop, because the file is correct and only some readers fail on it. The message must name pdf.js and point to the 256-bit key as the way out.

The answer decides what happens. With No, nothing starts: isRunWorking stays false and the output folder stays empty. With Yes, the run proceeds and writes f00.pdf. The question should come only when the strength is 128 bits (encryption strength 1). Switching to strength 2 must run without adding an alert, which is why the message count should end at asked + 2 and not higher. I use a permission password plus canPrint so the earlier "cannot protect" check passes and only the character question is in play. I test only the open password carrying "€"; the permission password stays a plain "owner". The CLI probably needs the same rule: the CLI test that refuses "密码" now passes "--key-length 128" explicitly. That suggests the refusal there depends on the key length too, which needs a look on that side.

Next, the settings pane. While a run works, the convert, cancel and add-files buttons are already disabled, but the tab widget "settingTabView" should also show as disabled, so the pane looks as it acts. The subtle part is restoring it. If I simply flip every child on at close, a control that was off before the run would come back wrongly enabled. Disabling the QTabWidget as a whole and re-enabling it leaves each child's own enabled flag alone, so the children keep the state they had. The test checks that the tab widget is enabled after close, and that "openPasswordText" is enabled again as it was before.

The time-taken label gets a small fix. The process's timeTaken() string can carry surrounding whitespace. The label should show it trimmed, and still show "0 sec(s)" when it is empty. The expectation compares against taken.trimmed(), so the label code needs to trim before setting the text.

The summary label wording is also changing. "0 file selected" becomes "0 file(s) selected", matching "Total file(s)" and what the outcome tests expect for "1 file(s) selected". This is a text change in whatever builds labelTotalFiles. Any other test or translation asserting the old phrase will need updating.

For the tests, the new block sits at the end of the existing "cannot protect" test, reusing its window and output folder. It records the alert count first so earlier alerts do not confuse the assertions. It closes the process after each written run so the next convert starts from idle. The assertions to pin down are:
- exactly one new message after No, naming pdf.js and the 256-bit key
- no run and no files after No
- exactly f00.pdf after Yes
- no further message at 256 bits
- the tab widget's enabled state during and after a run, plus one child control's
- the trimmed time label
- the reworded selection summary